Every caller that draws a glyph does the same manual dance: it takes the surface's device context, selects the chosen font into it, works out whether the face is vertical, calls the export, and later puts back the object that was selected before. The form, the tests and the benchmark each repeat this, and forgetting the restore on some path leaves the font selected. The form also tracks its job as the bare numbers 0, 1 and 2 and handles each export outcome through a long switch. I want the font's selection tied to the drawing itself, and the job states named, so this code is harder to get wrong.

Today RenderStep gets the handle from WorkCanvas, selects SelectedFont into it with SelectObject and keeps the previous object. It passes the handle and IsVerticalFaceName of the font's name to the form's ExportGlyph, and only restores the previous object on the last line of the function. That restore depends on every path reaching the bottom. The path that handles a missing folder ends the job "as Cancel ends it", and I still need to check whether it returns early and skips the restore. The test fixture's Export and the crop-mode test around MeasureGlyph, and the benchmark's inner loop, all do the same select, call and restore by hand. The engine's ExportGlyph takes both the canvas and a separate dc, which the caller must keep consistent.

The cause is that nothing owns the pairing of "this canvas, with this font selected, and whether that font is vertical". So I am adding an engine::GlyphDrawer that selects the font in its constructor and restores the old object in its destructor. It works out verticality from the font and keeps the placement and settings, with Export and Measure on it. One constructor takes an existing canvas, which the form and tests use. Another builds its own surface from a width and height, which lets the benchmark drop its OffscreenSurface and the FontCatalog include. The free engine ExportGlyph loses its dc parameter and reads the handle from the surface itself. That makes the canvas and dc impossible to mismatch. Its header comment now names the drawer as the one that selects the font.

In RenderStep, the drawer is a local for the whole step, so the restore happens however the function leaves. WorkRect moves from the form's ExportGlyph up into RenderStep, since the placement is given when the drawer is built. It is now set once on every step, where before it was set only on steps that exported a character, so now also on a line that holds no character and on the step that finds the end of the file. That is harmless. The form's ExportGlyph shrinks to taking the drawer and the character.

The outcome switch listed every GlyphOutcome, mostly to do nothing. I am replacing it with a small policy looked up through PolicyOf: a tally, a fault kind, and whether the job stops. The mapping has to reproduce the old behaviour exactly. Written counts a file. OutOfMemory shows the memory message. FolderMissing stops and records the folder. Failed is a write fault that bumps FilesFailed and captures FirstFailure only on the first one. Every other outcome does nothing. The else-if chain matters: FilesFailed must be incremented only for write faults, so the increment stays inside the condition that checks the fault first.

JobState stays a std::uint8_t field, but its values get names through TJobState: jsIdle, jsRunning and jsCancelRequested, with the same numbers 0, 1 and 2. Every comparison and assignment in the form uses the names. The form's tests compare State() against the names too. Keeping the underlying values means a probe that reads the raw byte still agrees.

For tests, the existing job tests should pass unchanged in meaning: idle look after completion, running after Start, cancel requested after Cancel. The glyph export tests now go through the drawer, including Measure returning 8 for the crop cases. I also want a test that PolicyOf gives each outcome the tally, fault and stop listed above. A test that the font previously selected in the surface's dc is back after a drawer goes out of scope would pin down the restore itself.